The properties pane's top strip currently holds only the tab strip. With a paint or selection tool active, there is no quick way to Deselect, Invert, toggle the Selection overlay, or toggle Brush isolation from the pane. A small toolbar with those four commands should sit at the right end of the strip whenever a paint or selection tool is active. It should stay hidden for other tools and for Stencil Kitbash, whose tabs need the full width. Its button states should follow the main frame's command UI.

Today the pane's Layout gives the tab strip the full width at a fixed height of 24. The page area for every tab starts below that. Nothing else shares the row. I want a CToolbarHostWnd child, control id 4002, created in CreateChildren next to the strip. It holds kCmdDeselect, kCmdInverse, kCmdSelectionOverlay and kCmdBrushIsolation. It uses the pane's own grey and blue colours, so I'm adding a SetThemeColours overload on the host that takes seven RGB values. Icons are inverted and 24 px, and the bar starts hidden. UpdateForContext decides visibility from the tool: ids 9 through 27 inclusive show it, except kToolStencilKitbash. Layout then narrows the strip by the bar's 168 px and places the bar flush right.

I'm reserving the width only when the bar is visible, rather than always, so tools like Move and Light keep the full strip. When the pane is narrower than the bar, the strip width clamps to zero instead of going negative. The bar still sits at the strip's end. The pane doesn't know the command router, so CMainFrame::WirePanes has to hand the toolbar commandUi_, the same way the canvas and posable page toolbars get it.

The test should pin down several things. The bar exists with id 4002, and its buttons are exactly 32828, 32830, 32855 and 32867 in that order. Then walk the tools: Move, Stencil Kitbash and Light hide it and leave the strip at 900. Tools 9, 18 and 27 show it at QRect(732, 0, 168, 24) with the strip at 732. That covers both inclusive bounds and the Kitbash exception. Finally, a 120 px pane must give the strip zero width.